When the GLES layer's entry points cannot be loaded, creating a layer context should give no context and explain the failure on standard error. Nothing covers this today, so it could break without notice. A test should pin it down on GLES builds and be skipped on desktop builds, which draw without the layer.

FixedGlCreate takes a loader, fetches the ES entry points once, and returns null with a message on standard error when one is missing. Programs are no longer built at creation, so a missing entry point is the only reason it returns null. None of this is tested. Because the lookup happens only once per process, an in-process test would see entry points that earlier tests already loaded. I will run the check as a death test: EXPECT_EXIT starts a fresh process, passes a loader that returns nullptr for every name, and leaves with std::_Exit(0) when the result is null. I use std::_Exit so no static teardown runs in the child.

The threadsafe death-test style re-executes the binary, so the child starts with nothing loaded. The test matches "the OpenGL ES 2 entry points are missing" on stderr, which pins the wording, and it exits 0 only on null. The include of fixedgl.h and the test body sit under DEMOS_GLES. Desktop builds skip it with GTEST_SKIP.